Running `korvex mv` with a directory as the source and a destination inside that same directory gets only a bare refusal from the phone, which says nothing about why. The tool should reject this itself, with a usage error that names the source, the resolved destination, and the reason.

Right now `move` checks the destination length and then calls `phone.rename(source, dest)`. If dest lies under source, the phone just says no, and the user gets a refusal with no reason attached. The fix is to check before the rename. I strip trailing slashes from the source, keeping a lone "/", and test whether dest starts with that path plus "/". From "/" the prefix is "/" itself. If it matches, I throw a `kUsage` Failure with the message "mv: SOURCE -> DEST: a directory cannot move into itself". The message keeps the source exactly as typed.

Adding the trailing "/" to the prefix keeps "/dirx" from matching "/dir". Two cases should be pinned in the ChangesTest table. The first is "/dir" into "/dir/sub/", where dest becomes "/dir/sub/dir". The second is "/dir/" into "/dir", where dest becomes "/dir/dir" and the source's own slash is what gets stripped. Both should expect the exact stderr text, kUsage, and no files changed.